The animal and battery screen benchmarks stop their timers after a single QCoreApplication::processEvents(). That flushes queued events but does not ensure the lists are laid out and painted. The measured time should cover the whole path from the click to the list on screen, so the 200 ms limits mean what they claim.

Today BM_TareasDeUnAnimal builds and shows an AActi, and BM_BuscarEnUnaBateriaLlena presses Command3_Click. Each then calls QCoreApplication::processEvents() once and reads the clock. One pass probably leaves layout and paint work queued, so the worst time can come out lower than what a user waits. The agenda and departure benchmarks are moving to a shared helper, bench::procesar(), in Listas.h, which probably settles events until the list is filled, laid out and painted. I use it here too so every screen benchmark stops its clock at the same point. This file needs Listas.h in place of QCoreApplication.

Those other benchmarks also add a bench::ContraSql comparison against bare statements. That would mean working out the SQL behind AActi and the battery search, so I leave it out here for now. The row counters and informar stay unchanged. A run should show peor covering the painted list while filas stays the same.